The parser's keyword tables, for the keywords left to earlier passes and the recognised "$" setting keys, are function-local static hash sets of strings. At process exit they are destroyed, and another thread may still be reading an input file and looking keywords up in them. That lookup then touches destroyed objects. The tag strings in the diagram renderer have the same problem. These tables should stay valid for the whole life of the process, including shutdown. Which keywords are recognised, and how each record is handled, must not change.

Today `handled_earlier()` and `known()` each return a reference to a function-local `static const` `std::unordered_set<std::string>`. Each set is built on first call and registered for destruction at exit. `translate` keeps a reference to the first set and calls `count` on it for every record that `is_setting` does not claim. `translate_param` calls `known().count(key)`. If one thread is still inside these functions while the main thread returns and static destructors run, the set's buckets and strings may already be freed. The renderer has the same pattern with `static const std::string` tags for "</text>" and "</tspan>".

I could leak the sets by allocating them with `new` and never deleting them. That avoids destruction, but it keeps a heap allocation and a lazy initialiser for what is really a fixed list. The tables are tiny, five keywords and nine keys, so a hash set gains nothing over a linear scan. I'll make them `constexpr` arrays of `std::string_view`. These need no constructor and no destructor, since they are constant-initialised and never torn down. A small template `listed` does a `std::find` over the array. The `std::string` keyword converts to `string_view`, so the match stays exact and case-sensitive. In the renderer, the tags become `constexpr std::string_view`, and `last_tag` takes a `string_view` so `tag.size()` and `line.compare(at, size, tag)` still work. That file needs `<string>` and `<string_view>`, and the parser needs `<algorithm>` and `<string_view>`.

The `warned` set in `translate` is a local, non-static object that lives only for one call, so it can stay a hash set of strings. I'll just spell out its type now that the `KeywordSet` alias is gone. `is_setting` is not touched here, but I should check that it holds no static table of its own.

A test should pin down unchanged behaviour. Each of "BUS", "LTC-V", "PSHIFT-P", "PSHIFT-I" and "BRAPART" must be skipped by the element pass. Each of the nine "$" keys must still set its parameter. An unknown "$" key must be ignored. A known key with a field count other than 1 must still throw the "has not 1 field" error. For the renderer, a template with both tags should still render correctly. The shutdown race itself is hard to test directly.